The `--seed` and `--monte-carlo` checks in the batch option parsing are hard to read. The seed check has an empty `if` branch and a second parse attempt, and its intent is not stated anywhere.

The accepted inputs must stay exactly as they are:
- Any value that fits in 64 bits, signed or unsigned, is accepted.
- A negative seed means the same 64 bits as its two's complement.
- Values outside both ranges are refused with the current messages.

I want the code to read plainly and the seed edge cases pinned by tests, so a later edit cannot quietly change which seeds a run gets.

Today `--monte-carlo` calls `std::from_chars` directly into `options.replicates` and checks both the error code and that the whole text was used.

`--seed` does the same into the unsigned `options.seed`. When that fails, it tries again into an `int64_t` named `negative` and casts the result. The success case is an empty `if` body, followed by an `else if` with its own renamed `end2`/`ec2`. It works, but the reader has to work out why.

I'll pull the "whole text is exactly one number of this type" check into a small template. Both flags then say what they mean in one line each. For the seed I'll try signed first and cast, then fall back to unsigned, with a comment that signed seeds name the same 64 bits as their two's complement.

Reversing the order doesn't change results:
- Text that fits `int64_t` casts to the same bits that unsigned parsing would give for the non-negative cases.
- Text above `INT64_MAX` fails the signed parse and is taken as unsigned.
- Negative text can only ever parse as signed.
- Text that fits neither type, or has trailing characters, still gets the existing `--seed takes a 64-bit integer` message.

The `--monte-carlo` message and its zero check stay as they are.

The test should run a full valid command line with `--monte-carlo 1000` and vary only `--seed`. It should pin these cases:
- `-1` and `18446744073709551615` both give `UINT64_MAX`.
- `-9223372036854775808` gives bit 63 alone.
- `0` gives 0.
- One past each end, `18446744073709551616` and `-9223372036854775809`, is refused.

It should also confirm that replicates still read 1000, so any failure points at the seed.